When two processes share the same configuration file and one of them changes a single token, it writes back the whole file as it read it at load time. Any key another process wrote in between is silently overwritten with the stale value. A token change should keep every other key exactly as the file holds it at that moment, including values written by other processes since the load.

Right now WriteToken in ConfigHolder applies the change to data_ and calls persistor_->Save(data_.raw). Save marshals whatever RawData held since Load, so another process's write since then gets clobbered. I want a read-modify-write. Under a FileLock, Update reads the file again. Only if the bytes differ from what this process last read or wrote (known_, which Load and a successful Write record) does it ask the caller to refresh from them. Then it saves. Re-reading without a lock would leave a window open, and merging inside the persistor would tie it to RawData's format. So the refresh is a callback, and the base Persistor falls back to a plain Save.

RawData::Refresh takes the current file and then applies on top of it only the keys this process set through Put. That means token changes must go through Put. If refresh succeeds, the file decodes now, so keepOld_ is cleared. If the read fails or refresh errors, the save still goes ahead as before. Tests should cover these cases. Process A writes key x after B loads, and B then puts key y: the result must hold both. Unchanged bytes must skip refresh. Non-JSON current content must leave keepOld_ set.